The integration tests that start the drawd service each repeat the same setup. Every test file builds the argument list itself, picks a temporary directory and log file, reads the listening port, and waits for the service to serve. The store-stall tests, the wire tests, the SQLite store tests and the feed-follow tests all carry their own copy, and the copies have drifted apart in small ways, such as a missing timeout or a hand-rolled log polling loop. I want the tests to share one way of starting a serving process, so a test states only what is special about it.

In this file, each of the two store-stall tests builds its own drawd. It creates a TempDir, passes "--listen 127.0.0.1:0 --store <address>" plus any extra flags such as "--period 2", points the log at drawd.log in that directory, reads listeningPort(), asserts the port is positive, and calls WaitUntilServing with a 30 s limit. The second test also polls the log by hand through WaitFor and a lambda for the "暂缓 127.0.0.2 的调用" line. The wire tests, the SQLite store tests and the follow tests each have their own fixture, startServing or WaitForLog helper. These are near copies, and they disagree on small points such as timeouts, assertion style and log handling.

I plan to move this into one shared fixture, testing_support::DrawdFixture, in a support/drawd_fixture.h header that replaces drawd_test_support.h in these includes. Its startServing takes the extra arguments plus an options struct. The options cover what differs between callers: a PostgreSQL store address instead of the default SQLite file, or a launcher prefix such as prlimit. It sets port_ and records failures with EXPECT rather than ASSERT, so it can still return the process. A waitForLog member replaces the hand-written log polls. I prefer designated initialisers for the options over more positional parameters. Callers that pass only a store, or only a launcher, then read clearly, and new options can be added later without touching every call.

In the stall tests, both TEST macros become TEST_F, with `using DrawdStoreStallTest = testing_support::DrawdFixture`. Each test calls startServing with its extras and `.store = address`. Because the helper reports with EXPECT, the test must check ASSERT_FALSE(HasFailure()) right after the call. Without that check, a service that never came up would go on to probe port 0. The tests keep a local `drawd` reference and a `port` copied from port_, so the bodies below stay the same. One thing to watch is the wait limit: the old code waited 30 s for serving against a PostgreSQL store. The fixture's default wait probably needs checking, so a slow fresh database does not turn into a flaky start.

The log wait in the second test becomes waitForLog("暂缓 127.0.0.2 的调用"). The shared version, modelled on the store tests' WaitForLog, also stops early when the process exits. That is better than the old lambda, which waited out the whole limit on a dead process. The first test's comment on the probing loop also gains a sentence. It says the timed span is the thing under test, because no log line or signal can show that nothing was answered. That explains why this loop stays time-based while the other waits move to conditions.

Other files change along with this one. The wire tests drop their own DrawdWireTest class, and the prlimit test moves to the launcher option with a WaitFor replacing its sleep loop. The store tests move their damage and many-draws helpers into sqlite_damage support. The follow tests derive FollowTest from the fixture and take FeedTime from shared support. Anything else that includes drawd_test_support.h still needs a look.

What these tests pin down is the same as before. During a stall, replies served from memory still arrive. Protected calls resume once the store continues. One address's waiting calls do not block another address. The fixture itself only has to start a serving process reliably and report a failed start clearly in the log.